The dialog layer can show errors, questions and information, and it can take one line of typed text. It has no way to let the user pick several entries from a list. Some upcoming features need the user to choose any number of items from a set, and they must be able to confirm or cancel the choice. The picker should behave like the existing input box. It needs the same OK and Cancel wording whatever the desktop language is, and it should open centred on the screen. Picking several rows should need only the mouse. The test double also needs to be able to script answers to it.

Right now ModalDialogs::inputText builds its own QDialog. It adds a label and a QLineEdit. Then it makes a QDialogButtonBox with literal "OK" and "Cancel" buttons, so the wording does not follow the locale, and makes OK the default. It connects accepted and rejected to accept and reject, then calls adjustSize and moves the dialog to the centre of the primary screen's geometry. The interface has nothing for choosing from a list. Callers that need several entries have no modal way to ask for them.

I am adding chooseItems(title, prompt, items) to the abstract interface and to the concrete class. It returns std::optional<QList<int>>, giving the chosen row indices in list order, or nullopt when the user cancels. I return indices rather than the item strings because items may share text, and the caller already holds the list. The new dialog needs the same button box and centring that inputText has. I would rather not copy those lines, so I am moving them into two helpers in an anonymous namespace, okCancel and centreOnScreen, and pointing inputText at them too. inputText should behave exactly as before: same button texts, default button, connections and placement. The only difference is that the button box now connects its signals before it goes into the layout, which makes no difference.

For the list I use a QListWidget in MultiSelection mode. In that mode each click toggles one row, so users can pick several without holding Ctrl. Extended selection would be the usual choice, but it asks for modifier keys. I give it the same 240-pixel minimum width as the line edit. Once the dialog is accepted, I walk the rows from 0 to count and collect the selected ones. That gives list order no matter which order the user clicked in, whereas selectedItems would not guarantee it.

There are edge cases. Accepting with nothing selected gives an engaged optional holding an empty list, and callers must tell that apart from cancel. An empty items list still shows the dialog, and OK then returns an empty list. Escape or closing the window counts as reject, so it gives nullopt. The header needs QList and QStringList includes, and the source file needs QListWidget.

The fake dialogs class in the tests has to implement the new pure virtual, or it will not compile. It should record title|prompt in a choices list and keep lastChoiceItems. It should pop scripted answers from a choiceAnswers deque, and return nullopt (cancel) once that deque is empty. Tests for the callers can then pin down three things: the title and prompt that were shown, the items that were offered, and how the caller handles a cancel versus an empty choice versus several rows.